An issued note whose authorised document never got stored is still treated as fully marked, so nobody finishes it. A note whose sending may have reached the authority is refused for editing with no way forward. The note should count as incomplete while its authorised document is missing. Before an uncertain note's rows or totals change, the authority should be asked what it holds, and the answer recorded.

Right now, past `existe`, `emitida` and `anulada()`, `CupomNotaSituacao::marcasFaltando()` only looks at `marcada` and `vendasAbertas`. An issued, live note whose authorised document never landed (`xmlGuardado` false) passes as complete, and so the repair of missing marks never starts for it. The case comes up when one workstation finishes the rest and another holds the file. I mean to add `!xmlGuardado` to that condition. The comment should also say that the station holding the file stores it. The repair path probably has to run a documents-only write with the sales update skipped, which the new `vendas` parameter of `documentoVendasSql` allows. That still needs a check.

For `incerta()` notes, `AlteracaoPermitida` gives the operator only the server's answer. I'll add a private `AutoridadePerguntar(s, m, avisar)`. It asks the authority, records what it holds, and returns true only when the authority does not have the note. Authorised, cancelled, denied or still unknown all refuse the change `m`. The form goes read-only only when the note is issued, and the comment on `AlteracaoPermitida` needs to say that. Tests should cover three things. A note that is issued and marked but has no stored XML counts as `marcasFaltando`. An uncertain note the authority reports as authorised is refused. An uncertain note the authority does not hold is allowed.